The polar and grid resampling paths spend a noticeable share of their time setting up per-block scratch instead of doing work. In grid resampling, every block of boxes zeroes a full row's worth of scratch even though most blocks touch only a few short runs. In polar resampling, the blocks of ray groups are so small that scratch setup recurs constantly. Both should run faster and give identical results.

In grid_py, each block of 64 boxes from runtime::for_blocks builds a TermScratch sized to gates, a whole row. Most blocks cover only a few runs, so zeroing a row per block turns into a real fraction of the runtime; by my estimate about a tenth. The scratch only ever has to hold the gates of one run at a time. So after the runs are sorted into `sorted`, I take the longest run length (end minus begin), with 1 as the floor so an empty or degenerate set still gets a valid size, and build TermScratch from that. I prefer this to lowering the block count, which would only spread the same waste around. I still need to check that nothing inside the block indexes the scratch by absolute gate instead of by offset within the run. If something does, the smaller buffer breaks it.

In polar_py, blocks of 4 groups each allocate a ColumnScratch(gates) and a Sums vector of size cells. Raising the block to 16 groups spreads that cost over more work, and the per-block memory stays at a few rows. A test should confirm that both outputs are unchanged on volumes whose run lengths vary, including a run that covers the full row.